In an evaluation row, a column value sometimes shows one figure while the limit check reads another. Values pass through doubles and are printed with "%.1f". So a value like 4.45, or a stored single standing for it, can round the wrong way, or binary noise can tip a value sitting right at a limit. The red mark on a cell and the deduction's test should then see the same figures. Each value should be shown with one decimal, rounded half up from the decimal it stands for. That shown value should be compared with the limit text exactly, so the display and the judgement always agree.

Today the row takes thickness values as doubles. SetValue prints x with FormatFixedDecimal(x, 1) and keeps static_cast<float>(x) in m_fWert, so the number kept is the raw input, not the shown one. GetValue then re-reads the text with ParseLeadingDouble, and IsShownBelow compares that double with the limit parsed the same way. Because 4.45 or 4.5f - 0.05f is not exact in binary, the rounding can go down where a person expects up. The sums in ComputeBinderDeck and ComputeTotal also add doubles that carry noise. This is the source of cells whose mark disagrees with what they show.

I want to carry the values as exact decimals (Dezimal) through SetValue, SetMeasured, SetReplaced and GetValue. Rounding should happen once, with Gerundet(1), and the text and m_fWert should both come from that rounded value. Sprinkling epsilons into the double comparisons is an option the current code invites, but it only moves the edge. Reading both the limit text and the shown text with Dezimal::AusText compares exactly what the user sees. Stored single-precision values still arrive as double, so I keep a double overload of SetValue that goes through Dezimal::AusWert, meaning the decimal the single stands for. The value -1 still marks a missing measurement, and values that are not positive still leave the text empty. GetValue returns an empty Dezimal for an empty text and for columns outside 0..7. The sum in ComputeTotal becomes a Dezimal.

Callers have to follow. The evaluation code needs to build limits with Text(2), parse numbers exactly, and compute the mean as a quotient to two digits. Tests move to a Dezimal literal. A table test should pin cases at and just below the limits: 4.45 shows 4.5 and is not below 4.50, 4.449 shows 4.4 and is below. It should also check that 4.5f - 0.05f shows 4.5.